The C++ sources and tests do not match one consistent formatting style. Many lines run wider than the rest of the code, short function bodies and loop bodies sit on the same line as their header, and one continuation line in the xclip clipboard interop test is misaligned by a column. This makes diffs noisy and the files hard to read side by side. Bring the clipboard interop test, and the other sources, in line with one narrower, consistent layout. Behaviour must not change.

The xclip interop test works, but its layout differs from the rest of the project. In pumpUntil, the whole while loop, including its processEvents call, is on one line. In readWithXclip, the second line of the xclip argument list sits one column to the right of the first argument after the opening brace. The QStringList built in the XclipOwner constructor, and the DecodeBuffer call in OurCopyReadsAsPngOfTheRightSize, both run past the width the other files are being wrapped to. The cause is a layout rule, not logic: the project is probably adopting a narrower column limit, no single-line function or loop bodies, and binary operators at the end of a line. Those rules have to be applied everywhere together, so this test file changes along with the decoder sources, the header that declares DecodeBuffer, the isolation reader, and the copy/paste command tests.

I will change whitespace and line breaks only. Every token stays the same and stays in the same order. The loop body moves to its own line. The xclip arguments line up under the first argument after the brace. The QStringList literal breaks after the "-selection" argument. The DecodeBuffer call breaks right after the opening parenthesis, the same way the copy command tests will break it, so identical calls look identical in both files. Reflowing by hand one file at a time would drift again, so the same formatter rules should produce every file. Where the wrapped result reads awkwardly, I will accept it rather than add exceptions.

Nothing in the logic, the timeout handling, or the expected values (37 by 23, and the image/png and dib targets) changes. So the existing tests are the check: they should build and pass exactly as before. Re-running the formatter over the tree afterwards should produce no further changes.